The read-word and list-search tests do not build where `long` is only 32 bits wide, as on LLP64 targets or 32-bit builds. Two cases use constants beyond the 32-bit range: 2^32 − 999 in the build table and 2^32 + 7 in the list search. Those cases check that only the low 32 bits of an argument count. That question only exists where `long` can hold such a value. The suite should compile and pass on both kinds of platform, and still run those checks where they make sense.

Both tables are brace-initialized arrays of structs with `long` fields. The entry `{0, 4294966297L, …}` in `kBuilds` expects the same packing as −999. The entry `{4294967303L, 6, 0}` in the `LongExistInList` cases expects a match at index 0, because 2^32 + 7 reduces to 7. Where `long` is 32 bits, neither literal fits in `long`, so it gets a wider type. Putting it into a `long` member inside braces is then a narrowing conversion, and the initializer probably fails to compile. The whole test file is lost, not just the two cases.

I could cast the literals down or switch the fields to `long long`. A cast would only turn these cases into copies of the existing −999 and 7 cases, so they would test nothing new. Wider fields would not match the `long` parameters the calls take. So I keep each case only where `LONG_MAX > 2147483647L`, with a comment saying why, and include `<climits>` for the macro. The preprocessor can evaluate that comparison in either environment. I also re-indent the list-case initializer so the guarded lines sit at the same level as the entries around them.

Nothing else about the expectations changes. Where `long` is wide, both truncation cases still run with their current results. Where it is narrow, every other row, including the `2147483647L` and `-2147483647L - 1` bounds, still runs. A related issue needs fixing alongside this: the flavour naming in another test file assumes a 2-byte unit is never `wchar_t`. That is false where `wchar_t` is 16 bits, so it should test for `wchar_t` directly rather than by size.